When a modal dialog box is open and the program gets Ctrl+C or SIGTERM, or is asked to end, the box stays open and waits for a user who isn't there. The process won't exit cleanly. A signal should close the box the way its close button does, so the program can wind down and report a cancelled run.

RunModal currently calls set_modal, shows the window, and loops on Fl::wait() with no timeout until the window is no longer shown. Nothing in that loop looks at the interrupt or terminate flags. A signal that arrives while the box is open therefore has no effect until someone clicks the box. Fl::wait() with no timeout can block indefinitely if no events come, so just checking the flags between waits is not enough. I'll switch to Fl::wait(0.2) so the loop wakes up regularly. On each pass I'll check InterruptRequested() and TerminateRequested() from Processes.h, and if either is set, hide the window and leave. Hiding it matches the close-button path, so callers get the same result they already handle and need no new return value.

What the caller does next matters. ExitStatus in another file probably needs to map an interrupt before completion to kExitCancelled no matter which box closed along the way. A test should raise the interrupt flag while a modal is up and check that the window gets hidden and RunModal returns within roughly one wait interval.